`qxr-flash log` prints updates in the order the records were written, which is the order runs ended. With several ports, a long run that started first shows up last. `--last` then picks the wrong updates. The table also leaves out a station's station, operator and unit number. The log should list updates in the order they started and show those station details when there are any.

Today the log command builds its span straight from `log.records`, so it follows file order. Each port appends its record when its run ends, so a slow run that started first comes out after quicker ones that started later. `--last N` takes the tail of that order, which is not the latest-started updates. I'll declare a function in this header that returns the records sorted by `started`. It must be a stable sort, so records with equal start times keep their written order. The log command orders with it before `--last`, JSON and CSV.

The table has six fixed columns. I'll give it station, operator and unit columns that appear only when some record shown has that field. That way the window's and flash's tables, which have none of these fields, stay as they were. Empty cells get "-". Unit is right-aligned. Tests should pin down the stable ordering with a tie, the full station heading and rows, and that a column appears only when some record fills it.